The program is gaining an atlas of places that fills in a birth place's coordinates and time zone. That data comes from GeoNames under the CC BY 4.0 licence, and the licence requires attribution. Today the About box shows only the title, the description, the icon, the home-page link and an OK button. It says nothing about where the place data come from, under what licence, or that the data were changed. The About box should name the source and the licence and say that the data were filtered and re-encoded.

The About dialog builds its contents in a QGridLayout. The icon spans rows 0 to 2 of column 0. Label2 (the title) sits at row 0 and Label1 (the description) at row 1. Row 2 is a stretch row. The separator line is at row 3 and the bottom row (home-page link and OK) is at row 4. The grid has SetFixedSize, so the dialog sizes itself to whatever I put in it.

I'll add a third text label under the description, at row 2. That pushes the stretch row to 3, the line to 4 and the bottom layout to 5, and the icon's row span grows from 3 to 4 so it still runs alongside all the text. A separate label is better than appending to Label1's text. It keeps the description untouched, it can be found by object name (lblCredits), and it can have its own font. The font is scaled to 0.9 of the point size so the credits read as a footnote.

The text is plain and not a rich-text link, so there is no extra link handling. The licence URL is written out as text, and the label is mouse-selectable so users can copy it. Word wrap is on so the long sentence respects the width that Label1's 400-pixel minimum sets.

The about-box test should find the label by name and check that its text contains "GeoNames", "CC BY 4.0" and "filtered and re-encoded". Those three are the parts the attribution obligation actually rests on.